The code page 932 conversions for names and document text are tied to Qt: the UTF-16 side is built on QString and QChar. Any program that only needs the byte-level or UTF-8 conversions, such as the console tools, still has to link Qt. That makes those tools heavier and more awkward to build than they should be. I want the conversions themselves to work on plain standard UTF-16 strings. The existing QString conversions must keep working exactly as now for the widgets, so that a program using only the other conversions pulls in nothing of Qt.

Right now the UTF-16 path runs through Qt in two places. QStringSink collects decoded output into a QString and splits supplementary code points with QChar::highSurrogate and QChar::lowSurrogate. encodeQString reads a QString through utf16() and recombines pairs with QChar::isHighSurrogate, isLowSurrogate and surrogateToUcs4. On top of these sit toQString and toQStringText, each with an ASCII fast path through QString::fromLatin1, and fromQString and fromQStringBestFit, which differ only in the Fit they pass. The decoder, the Encoder and the escape scheme (kStrayEscape, kInvalidEscape) do not depend on Qt. Only this outer layer ties the translation unit to Qt, which is why a console tool that wants toUtf8 still links it.

My plan is to make the core speak std::u16string. The sink becomes Utf16Sink and appends char16_t to a std::u16string. For code points at or above 0x10000 I compute the high unit as 0xD800 plus (c − 0x10000) shifted right by 10, and the low unit as 0xDC00 plus the low ten bits. encodeQString becomes encodeUtf16 taking a std::u16string_view. Its pairing test uses two small lambdas for the 0xD800..0xDBFF and 0xDC00..0xDFFF ranges and rebuilds the code point as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The all-ASCII shortcut in the encoder can build the std::string straight from the char16_t range, since every unit is below 0x80 and narrows to the same byte. The public entry points become toUtf16, toUtf16Text, fromUtf16 and fromUtf16BestFit. The sink's member string is moved out, because returning a member does not get copy elision.

I could instead have kept QString and fenced it off with a preprocessor switch, or templated the sink on the string type. Both leave Qt knowledge inside this file and complicate the build. A thin wrapper file is cleaner. It provides toQString and friends by viewing a QString's buffer as a u16string_view, and by building a QString from the returned u16string. The ASCII fast path through fromLatin1 moves there, where it still saves work for QString callers. In the core I drop it from toUtf16, because decode handles ASCII anyway and the fast path gained its benefit from avoiding QString appends. The header has to declare both forms side by side and explain the split. The build needs a look so that the wrapper compiles only into Qt targets and the console targets no longer list Qt. Whether the header itself still pulls in a Qt include for the QString declarations also needs checking, because that would undo the point for console builds.

Behaviour at the edges should stay the same. A lone high surrogate, or one at the very end with i + 1 equal to n, fails the pairing test exactly as before and falls through to the stray, invalid or ordinary branches in the same order. The escape ranges are compared against the raw char16_t, as they were. I also need to check that isAscii is still used elsewhere in this file once the two fast paths leave, or the compiler may warn about an unused helper.

Tests should pin down several things. A round trip through fromUtf8, toUtf16, fromUtf16 and toUtf8 should return the name unchanged, including a character outside the BMP, so both the split and the recombination are exercised. Stray bytes and invalid bytes should come back as the same bytes. An unpaired high surrogate, both mid-string and at the end, should be handled. An all-ASCII input should take the encoder shortcut and leave lossy false. The QString wrappers should give results identical to the UTF-16 forms, both for ASCII input that takes the fromLatin1 path and for mixed input.

Finally, a console tool target should build and link without any Qt library. That check matters more than any single conversion result.